Building a self-extracting program from a file in the authenticated format (version 4096) currently goes ahead. The resulting stub only reads the compatible format, so it can never open what it carries. The tool should refuse such files up front and tell the user to re-encrypt without the authenticated format.

Right now create_sfx first checks that the encrypted file is accessible. After that it works out the output path and builds the executable. It never looks at which format the file is in. Now that the decryptor can read the authenticated format, users can produce such files and feed them to the SFX builder. The stub only understands the compatible format, so the executable it writes would fail on every run. I want to stop this before any output is created, right after the access check. That way nothing gets overwritten or left behind.

I'll use a format check from file_info.h, is_strong_format_file, which takes a path. The stream-based detector in the decryption path wants an open FileStream and is internal to the detail code. The error goes through failure.report like the others, with a caption-free text constant that names version 4096 and says what to do instead. A test should confirm three things: a version-4096 file is rejected with that message, no .exe is written, and compatible-format files still produce a working SFX.